When something throws inside the editor, the exception goes unhandled and the program dies with no word to the user. This can happen while an event is being handled, during the single-instance check, or while the main window is being built. I want every such failure shown in an error box. The editor should keep running after an ordinary error. Running out of memory is the exception: it should get a short message and then a clean exit. Right now the user just sees the editor vanish and has nothing to report.

RunEditor builds a plain QApplication, acquires the single-instance lock through TSingleInstance::Acquire, runs the start checks, shows the splash, then constructs TFormZylMain on the stack and enters app.exec(). Nothing along that path catches anything. An exception thrown from a slot or event handler propagates through Qt's event dispatch, which Qt does not support, so in practice the process terminates. An exception from Acquire or from the main window's constructor escapes RunEditor entirely.

For the event loop, I'll subclass QApplication as TZylApplication and override notify, wrapping the base call in try/catch. That is the single funnel every event passes through, so it is a better place than try blocks scattered across slots. A std::bad_alloc gets a short fixed message and then std::_Exit(1). I use _Exit because after an allocation failure I don't trust destructors or further Qt work. Other std::exception types go to ShowError with the e.what() text, parented to activeWindow(). notify then returns false and the loop carries on. The class has to be declared in the header, inheriting the QApplication constructors, so the header needs to include QApplication.

Start-up needs its own handling, since none of it runs inside notify. I wrap Acquire and return 1 after the message. For the window I construct it through a unique_ptr inside a try. On failure I close the splash first so the error box isn't hidden behind it. The rest of the code keeps a reference, and I reset the pointer explicitly after the scope so the window is destroyed before the application object. Tests should check three things. A std::exception thrown from a slot shows its text and leaves exec() running. A bad_alloc exits with status 1. A throwing window constructor or Acquire makes RunEditor return 1.